Several test files no longer match the project's formatting style. Some lines overrun the column limit, for example long EXPECT_EQ calls on Log_Lines() and their expected vectors, and some wrapped initializer lists and argument lists are laid out differently from how the formatter would lay them out. A formatting check or a routine format pass would therefore flag or rewrite these files. The script-mechanism tests, and the other test files with the same drift, should be reformatted to the standard style with no change in test behaviour. Diffs stay clean and reviews stay focused on real changes.

The script-mechanism tests contain three spots that break the formatter's layout. The expected message vector in the portcullis-drop test is aligned under its opening brace with one string per line. The "Please wait for all turns to finish" expectation runs past the column limit on one line. The levers array in LeverBarrierAndZapper packs three entries onto its first line and puts the fourth on its own line. None of this is wrong behaviour. These are layouts the formatter would not produce, so any format pass would churn them.

I plan to apply the formatter's output and not hand-tune a different layout. Where the formatter breaks after the opening brace of the vector and packs strings to fill the width, I accept that, even though it loses the one-string-per-line layout. Where the lever table goes one entry per line, I accept that too. Keeping the hand layout would mean adding format-off markers, which spreads exceptions through the tests. The same drift shows up in the gifts, world, player-input, armour-wear and quest tests, so I reformat those in the same pass. That way a single formatter run leaves the tree unchanged.

Some edge cases need care. In the player-input rows table, the formatter joins three rows onto one line, and the "// cancelled" comment then sits after that line rather than beside its own row. That is awkward to read, but it is what the tool emits, and the data is unchanged. The trailing comments in the quest transition table get re-aligned, but no entry changes. The LOST string constant is joined onto one line and stays the same text.

No test logic changes. All strings, numbers and case orders must stay byte-identical, so I will read each hunk for accidental edits to message text. The test suite should build and pass exactly as before. I should also confirm that rerunning the formatter over these files produces no further changes.